Each data block of a definition runs its query once per parent row, with the row's values written into the query text, so the server receives a new statement every time. For the common case where a placeholder is only the value a search condition compares with, the query should be prepared once per run and given each row's value. Results must stay exactly as the text would give them, and any other query keeps running as text.

Today a node's query is formatted per row with FormatMessage's rules (FormatTemplate), and the finished text is opened. I want a prepared path that gives the same rows. At compile time, Marked scans the tokenized query and fills markedSql, with a "?" for each placeholder, and markers, the zero-based parameter each "?" takes. It does this only when MarkersCompared accepts every placeholder: right after a comparison operator, followed by a keyword, a semicolon or nothing, inside a WHERE, ON, HAVING or WHEN condition or parentheses without their own SELECT. A placeholder inside a literal or one with a format, or an idx that ParamNumber rejects, leaves the query as text. A bound value can mean something different from the same number written in the text, as in "alias = value", an ORDER BY position or an assignment, so those cases stay as text too.

At run time, OpenMarked binds values only when each value a row gives a marker is a whole number written with digits (WholeNumber). Otherwise it returns nothing and that row goes through the text path, so a string value is never bound with a different type. I keep the command and its parameters in m_marked, keyed by the DefNode address, for the running definition only. It has to be cleared when a run ends, and the compiled tree must not change during a run. Tests should check that WHERE id = %1 and the text path return the same rows, and that ORDER BY %1, a quoted %1, %1!d! and a non-numeric value all still run as text.